The Quantum decoder spends too long in its per-token loop, for two reasons. First, every token decodes a selector symbol, and finding it waits on a division of the code register by the range, and then on a second division for the width's reciprocal. Second, only matches of at most 16 bytes that lie wholly inside the current block get the quick copy. Longer matches and matches from the in-memory window fall back to the exact, branch-heavy copy. Decoding should be faster, and the output must stay byte-for-byte the same for every stream, including at block and window edges.

Right now `DecodeSymbol` computes a target with `QuantumTarget`, which is the offset scaled by the total and divided by the range through the width's reciprocal. It hands that target to `model.Take`, then narrows the interval and carries `low` and `high` from one symbol to the next. The selector is decoded for every token, so its symbol lookup waits on that quotient, and the quotient waits on the reciprocal of the previous width. For the selector, a model of a single slot group, I can skip the quotient. A cumulative frequency lies above the target exactly when it times the range lies above the dividend (offset + 1) × total − 1. With the range at most 2^16 and the total below 4096, those products fit in 32 bits. A small `TakeSymbol` helper, chosen at compile time by `TModel::GROUPS`, routes the selector to the model's dividend comparison and leaves larger models on `Take`. Larger models would need one product per slot, which costs more than the division.

The comparison needs the range directly, and recomputing high − low + 1 is one more dependent step. So I keep `range` in `CCoderRegisters` in place of `high`. The shift count still takes low and low + width − 1, and after the shifts the range is simply the width shifted by the count. That has to hold for straddling intervals too: the toggled second bits must not disturb the high − low difference. The saved state still wants a high value, so the block decoder rebuilds it as low + range − 1 when it stores `state_`.

For matches, `CopyShortMatch` copies one fixed 16-byte move, and only when distance ≥ 16, length ≤ 16, the source is inside the block, and 16 bytes of room remain. I want to widen this so the match is copied in 16-byte pieces. The code always does two moves, so only matches longer than 32 bytes loop. The source is picked without a branch, either the block or the in-memory window, because which one holds a given match is close to random. For a block source, distance ≥ 16 keeps each move reading only bytes already written. For a window source, I require all of these:
- a window buffer exists;
- the match ends before the block starts (`beforeBlock >= length`);
- the source's distance back past the block's start (`beforeBlock`) lies within `historyLength`;
- the offset plus length plus the reach past the match stays inside `windowSize`.

The reach is two pieces less one, so the room left in the output must cover length plus that reach. Everything else goes to the exact `CopyMatch`: matches near either end, matches straddling window and block, and a window held in the spill file.

One subtlety is that `beforeBlock` wraps around when the source is in the block, and `WindowOffsetBack` still runs on it. I should check that this helper is pure arithmetic with no checks or side effects for such input. Its result is only used under `fromWindow`.

For tests, I want three things:
- An equivalence check of the dividend lookup against `Take(dividend / range)` over every range a coder can hold after its shifts, at offsets on both sides of each slot bound, comparing symbols and whole tables across rescales.
- A check that one-at-a-time shifting leaves low as the decoder computes it, doubles the range, and never lets the range exceed 2^16.
- Round trips that decode each block into an output of exactly its size, so the sanitizers catch any move past the end.

The round trips should cover long matches, window sources, and matches ending right at, or a few bytes before, the block end.